The screenshot tool no longer builds. The project has moved its UI headers under a ui/ tree and put application state under params/. It has also dropped the global current-page variable in favour of page state owned by the window. The tool needs to follow that layout so screenshots can still be taken against the simulator.

The tool still includes headers from app/, dialogs/ and link/ that now live elsewhere. appstate.h is under params/. The main window, dialogs, link dialogs and traffic log are under ui/window, ui/dialogs and ui/link. After pressing connect and settling, the tool also checks the free-standing `currentPage` global to decide whether it reached PageMonitoring. That global is gone. Page tracking now sits in page state reached through `window.pageState()`, so the tool has to read `currentPage` from there. The other tests make the same switch. There is no point adding a local shim or alias for the old global, because the tests have all moved to PageState.

The new includes are ui/pagestate.h for the page state type and probably ui/window/startup.h, which the other test files also pull in. I should check that startup.h is needed here and not only included out of habit. The failure path stays the same: it prints "not connected to the simulator" and returns 1. No test covers this tool. The check is that it compiles and that scripts/screenshots.sh still gets past connect when a simulator is running.